The modulated delay's four-sample block path only works when all four reads share one integer delay. Under modulation the delay changes from sample to sample, so most blocks probably drop to the per-sample path and the effect costs more CPU than it should. I want the block path to handle a different delay for each sample, with results bit-identical to processing one sample at a time, including the ring's wrap and the mirrored slots at its end. The modulation oscillator's block fill should likewise become cheaper while still producing the same values as stepping it once per sample.

Today the ring buffer exposes per-sample primitives: `write` stores a sample and, for the first `mirroredSlots` slots, copies it past `size` so four taps can be read contiguously through `tapsFrom`. `oldestTapSlot` finds where a read's taps start. `readsMissTheNextFourWrites` takes one `whole` and accepts it if it is at least 4 and at most `size - 4`. That single-delay check is the bottleneck. A modulated delay has a per-sample `whole`, so the block path's guard is probably met only when the modulation happens to hold still across four samples.

I will make the guard take an array of wholes and apply the same bounds to each entry. I combine the results with bitwise `&` into an int rather than short-circuiting, so the loop has no early exits and can vectorise.

For the same reason I add a batched tap-slot computation. When `writeSlot + count` stays within `size`, the newest slot of read i is simply `writeSlot + i`, and each oldest tap needs at most one wrap. That holds because a split delay is at most the ring's size less 3. Otherwise I fall back to walking with `slotAfter` and `oldestTapSlot`. I copy `size` and `writeSlot` into locals first; writing through an `int*` would otherwise let the compiler assume those members might change, and it would then reload them on every iteration.

`writeFour` copies four samples straight in when they fit before `size`, and defers to four `write` calls when they would wrap. The mirror loop then runs from `slot` up to `mirroredSlots` and indexes `samples[i - slot]`. That is only in bounds if `mirroredSlots` is no more than four, and I need to confirm that.

On the oscillator side, `fill` first writes the phases into `values` and then maps them all through `lookUp` in a separate loop, keeping the `0.0f +` that turns -0 into +0. `stepOnce` therefore returns the raw phase instead of the looked-up value. Its fallback use inside `fill`, and any other callers, need checking, since they now receive a phase rather than a value.

Tests should pin down several things. `writeFour` must leave the ring identical to four `write` calls at every start slot, including near `size` and within the mirrored region. The batched tap slots must equal the per-read `oldestTapSlot` results on both the fast and the wrapping path. The guard must fail when any single entry is 3 or `size - 3`. And `fill` must match repeated stepping exactly.